One check in the command-status test wraps the editor reference in a redundant comparison against nullptr before asking whether DECMD_PROPERTIES is enabled. The reference can never be null, so the expression is noise. It hides what the check means and makes the test harder to read.

In CommandStatusTestsAndFilter, the properties assertion passes `nullptr == &Edit() ? nullptr : &Edit()` to CommandEnabled. Taking the address of the reference Edit() returns cannot yield null, so the conditional always picks `&Edit()`. The line only looks as if it guards something. The neighbouring assertions already pass `&Edit()` directly, and the null case has its own assertion, which expects CommandEnabled(nullptr, DECMD_BOLD) to throw EngineError. I want the properties check to read like its neighbours: with text selected in p, DECMD_PROPERTIES reports as not enabled.

This is a test-only tidy-up and the behaviour does not change. The expectation stays EXPECT_FALSE, and null handling is still pinned by the separate EXPECT_THROW line. I am also tightening other tests in the same pass, such as the bridge wait, the bad-input load flag, and the command-effect meaning checks. None of them needs anything from this file.